Syncing a set of recordings today means juggling parallel vectors. The caller keeps settings, the parsed streams and a separate synced output, and the two-step path carries an extra aligned-set object between alignment and cutting. Callers have to keep several vectors in step by index, and they check afterwards that the output has the right size. The sync API should instead work on one set of recordings in place, where each recording carries its settings and streams. A set that sync refuses should be left exactly as it was.

Right now readAndSync keeps separate vectors: settings, streams, and an empty synced vector. alignRecordings fills synced by taking the aligned streams out of streams. It also fills an AlignedSet that holds the working streams and the window. The caller then checks synced.size() != n. In the per-recording pass it calls fillOrientation on synced[i], cuts with cutAligned, which reads events back from streams[i], exports, and then clears both maps. So there are two maps per recording, an output vector whose size can disagree with the input, and a struct whose only job is to carry working pointers and the window from one step to the next.

I want to make sync operate on a vector of Recording. Each recording already pairs settings with streams, and sync will rewrite the streams in place. alignRecordings keeps, in each map, the streams every recording has with samples and a rate, shifted onto the common clock. It leaves the event stream as it is, drops everything else, and fills in only a WindowPlan. cutToWindow then cuts recording i from its own map, so the events are already there and no second input is needed. With one map per recording, the size check and the double clearing go away. The loop just clears recording.streams after export. I considered keeping AlignedSet with pointers into the caller's maps, but nothing past the window plan is needed once the streams live in the recording.

The contract I have to keep is that a refused set stays as it was. Callers rely on it, and the sync-test helper now runs on a copy and checks each map against its input when sync fails. Between the two steps, fillOrientation may write values but must not change counts or times, as before. The header can drop the string include. The sync tests move to the Recording form, and the window tests call planCommonWindow and applyCommonWindow directly. The generated-set test should still pin down that readAndSync matches running the stages one after another.